Unlocking with a passphrase starts reading the replica's sealed rows only once the user submits. The first listing can then wait on that file read. The read should begin while the passphrase is being typed, and a wrong passphrase should not throw away rows already read.

Today the unlock screen's passphrase field only calls refresh() when its text changes. AppModel::unlock launches ReplicaSnapshot::read beside the key derivation, awaits it after the derivation, and drops it on any failure. So every attempt rereads the file, and nothing overlaps with typing. I could start the read in the screen itself, but the model owns paths_ and the lock state. So the screen should only tell its UnlockScreenModel that text was typed, and only when the field is non-empty. That model forwards to the app model, which starts the read at most once. It does nothing unless the phase is locked, nothing while busy, and nothing if a read is already held.

unlock then takes the held read, starting one if none exists. After a failure it keeps the read, but only while still locked and when no newer read has been stored. openSession clears any held read. Stale data stays harmless because the first listing still opens the rows only if nothing wrote the file since. A test should lock, read ahead, fail with a wrong passphrase, and then mark an item deleted through the store. Unlocking should then list without the deleted item. A read ahead with no writes since should list the same rows.